When the list splits text into lines, a NUL byte ends the text early, but callers cannot tell whether that happened. Import reports need to say where and why reading stopped, so the list should report whether a NUL ended the text, and forget it when cleared.

Today setText and loadFromFile split on every kind of line end, and a NUL ends the text. The nul.csv case loads only "a" and "b", and the lines after the NUL disappear without a trace. A caller that wants to explain a short import, which the richer CSV reading status probably needs, has nothing to go on. It could rescan the text for a NUL itself, but loadFromFile reads the file internally, so the caller never holds the bytes. Scanning a ten-megabyte file twice would be wasteful anyway. So the splitter should record the fact while it splits and expose it through endedAtNul().

The flag has to be worked out again on every setText and load, not carried over. The parameterized test appends "left over" first, and setText must replace that state fully. clear() must reset the flag to false. A CRLF file must read false. The tests pin this down: for each split case the flag equals whether the text contains a NUL at all. The nul file reads true, the crlf file reads false, and clearing the nul list turns it false.